Setting names in order copies every target name into the entry's held name, even though callers have no further use for the targets afterward. The call should be allowed to use up the targets and take the names over instead of copying them, and the header comment should say so.

Today setNamesInOrder takes targets as a span of const optionals. In the fast path, where anyWaits finds nothing to wait on, each entry whose name is readable and whose target is set calls setName(i, *targets[i]). If the host accepts, the code then copies *targets[i] into names[i]. That copy is pure waste, because callers build targets only for this call. I will make targets a mutable span and move the optional into names[i]. The move happens only after setName has returned true, so setName still reads the intact string. Entries the host refuses keep their old name, and their target stays as it was. A moved-from target is left with an unspecified value, so the header comment has to say the targets are spent.

Ordering is built from the same span, so its constructor and member types probably need a look to accept the non-const span. It is still open whether it should also move rather than copy. Every caller must pass a mutable span now. I also need to check that no caller reads targets after the call. A test should confirm that, in the fast path, names end up with the target values. It should also confirm that refused or nullopt entries keep their original names, and that the ordered path's results do not change.